The reading loop passes on any answer that looks like a signed decimal as soon as it arrives. Looking like a reading does not prove that it answers the request just made. A line that has fallen out of step can hand back an older answer, and it then shows up as a current X or Y value. Readings should only reach the window once the line is shown to be in step after them. Readings that cannot be vouched for should be reported and dropped. Stopping should still deliver what was read, and the command-line monitor should behave the same way.

Today `step()` reads the temperature when it is due, then `readPair()` reads X and Y through `readAxis()`. Each answer is judged only by its shape. An answer of the wrong shape throws `NotTaken` and is emitted as `rejected`, and a `ControlError` goes to `fail()`. A signed decimal therefore counts as the reading asked for, even when it belongs to an earlier request the line still owed. The module gives no per-request tag I can rely on, so the only proof is to show the line is in step after the readings were taken.

I want a holder, `HeldReadings`, built on the session once the version answer has been accepted, so the monitor command can use it too. `readRow()` adds a row to it. `pass()` releases held rows only when a pause follows, when reading stops, or when the oldest row has waited long enough, which the header gives as at least every quarter of a second. Checking after every row would cost a round trip per row and slow the as-fast-as-possible mode. Checking in a pause costs nothing. `readTemperature()` now returns its text instead of emitting on its own, probably so it can travel with the row; I need to confirm how it is held.

All line work in `step()` and `stop()` goes through `onTheLine()`, so a close requested meanwhile still follows the work. `stop()` becomes real: it stops the timer and, outside a step, passes the held rows. `close()` drops the held rows along with the session. `m_lost` records that the rows were told and let go, and `start()` clears it. Tests should pin down several things: rows are held until a pause or the age limit, stop releases them, close drops them, and an out-of-step check yields `rejected` with no rows emitted. In the monitor, `--count` must count printed rows rather than samples.